The game picks the first folder it finds that holds a Data/ directory, even when that Data/ is stray or emptied and lacks the menu's files. A real install further down the search order then goes unused. The game should skip such a folder, and when no folder works, its message should say what each folder lacked.

Right now firstWithData only asks whether Data exists under each folder and returns the first that does. An empty or stale Data/ in the working folder therefore hides the installed one, and the game then fails later when it opens menu files. I want a per-folder check, dataShortfall, that returns "" when the folder serves. Otherwise it returns "no Data/" or "Data/ lacks " followed by the missing names. firstWithData then becomes a loop over that. I could have made it a plain bool, but the same text feeds missingDataMessage, so each folder it names carries its reason in parentheses.

For the file list I'll reuse menuFiles() from DataFiles.h rather than hardcode names. Any non-directory entry counts, since the readers cope with pipes and other odd entries. Separately, main needs installedBeside so the help text knows whether the man page is installed next to the executable, so I declare that here too. Tests should cover a missing Data/, a Data/ missing some files (with the names listed), a complete folder being chosen over an earlier incomplete one, and the message format.